The Bursa parameter dialog and the convert dialog each carry their own copy of the same file-picker code, with the same filter, "txt" suffix, read-only and overwrite settings and button label update. Both copies have to be kept in step by hand. Put this behaviour in one shared place so both dialogs pick files the same way.

Today CBursaParamDlg::PickFile and CConvertDlg::PickFile both fill in a FilePickRequest the same way. Each sets the filter from UTF-8, the default suffix from kFileSuffix, hides the read-only box, asks before overwriting and passes the dialog as owner. On a confirmed choice each stores the full path and sets the button text to the file's name through QFileInfo. The only difference is that the Bursa one always opens, while the convert one takes an open flag. Both wrap the pick in UpdateData(true) and UpdateData(false).

I'll move the shared part into a protected CTemplateDialog::PickFile(bool open, ...) in the dialog template source. It needs includes for QFileInfo, the platform picker header and the templates header, which probably supplies kFileSuffix. I'll leave UpdateData in each dialog, because the base class may not own data exchange. That means each dialog keeps its own wrapper, and the wrappers are renamed PickCommonPointFile and PickPointFile so they don't hide the base method. Both header declarations change to match.

A test should pin down two cases. If the picker is cancelled, path and button text stay as they were. If it is confirmed, the path is the full path and the button shows only the file name, in both open and save modes.